The sprite benchmark compares the engine's sprites and batch node against SDL2's renderer and a hand-written floor loop. The floor is only a bare vertex loop, so it shows the GPU's least cost but not what an object-per-sprite scene graph must cost at the least. Without that baseline we cannot tell whether the engine's CPU overhead is inherent to having nodes or is waste. I want the benchmark to add such a minimal hand-written scene graph as a fifth path, selectable as `nodes` on the command line. Each path's CPU should be reported against it, along with the engine's CPU relative to it and the size of a node next to the engine's sprite.

Today the benchmark runs four paths: the engine's Sprite nodes under the director, a SpriteBatchNode, SDL2's GLES2 renderer, and FloorPath. FloorPath recomputes every quad into one vector and draws it with glDrawElements in chunks of at most 16384 quads, because 16-bit indices can't reach further. The floor is the wall-time reference. SDL2 is the CPU reference. Neither tells me what a real node tree must spend per sprite: a virtual visit, parent and children, transform math, a dirty flag, culling, a texture check. That gap is where the engine's overhead either is justified or isn't.

So I'm adding a path that hand-writes exactly that minimum. Each node gets a virtual visit, a parent pointer and a vector of children, and position, scale, rotation and anchor. It keeps a dirty flag and a cached window transform as a 2D affine. Its quad is kept between frames, it is culled against kWidth and kHeight, and it goes through a batch check that flushes when the texture changes. The visit recomputes the transform and quad only when the node or a parent moved, queues the quad if it's inside, then recurses. The root starts with an identity affine and parentMoved false. Rotation stays zero here, so I skip cos and sin when it is zero, as a real engine would.

The new path must use the same GL as the floor, so the comparison measures only CPU-side scene work. The alternative would be copying the program, buffer and draw loop into a second class, which risks drift. I'd rather pull that GL out of FloorPath into a FloorGL class. It owns the program, buffers and texture, and it offers clear, chunked draw, present (swap plus glFinish), draws and texture. FloorPath and NodePath then both hold a reference to one FloorGL built in main. The chunking logic moves over unchanged, so the floor's numbers shouldn't move. FloorGL now also records the texture it bound, so nodes can be given it.

Edge cases. The NodeBatch starts each frame with the floor's texture as its current one, so the first add doesn't rebind. A flush with an empty queue would call draw with count zero, where the loop does nothing, so the draw count stays honest. Culling uses the min and max of all four corners, so a rotated quad would still be judged correctly. Nodes are owned through raw child pointers that the parent deletes in its destructor, and the root is a unique_ptr. Calling begin again replaces the root and frees the previous tree. The quad vector is reserved to the count.

Around it, main constructs FloorGL once and passes it to both paths. The path list gains the nodes entry, and the "all paths" check becomes five. The header line prints sizeof of the bench node and of lark::Sprite, to show the memory per object. The table gains a "/nodes" column beside the CPU ratios. After the target verdicts, I print sprites' CPU over nodes' CPU, plus the batch's from 10000 sprites on. I also update the usage line and the file comment.

There's no unit test for a benchmark. What I need to check by running it: the nodes path reports the same draws and vertices as the floor at each count, and the floor's wall and draw numbers stay as they were after the refactor.